A copy run reports a file as copied once its data has been written and flushed. Nothing checks that what sits on the destination device matches the source. On a flaky USB stick or a failing card, a file can come back corrupted and the user never finds out until they need it. A verify option should read each copied file back from the device itself, not from the system's cache, and compare it with what was read from the source, all before the copy takes its real name. Progress should show how many files have been verified. Drives that cannot do this should fail with a clear message rather than skip the check silently.

Today the file-system interface stages a copy under a temporary name through stageCopy. After makeDurable flushes the volume, place renames it over its name. The default stageCopy falls back to copyFile and returns a PlacedCopy. On Linux, the data copy may hand the work to the kernel, so the program never sees the bytes. A later comparison needs a reference for the source, and a second read of the source would be slower and could race with changes to it. I want the hash taken while the bytes pass through. So I add a separate stageHashedCopy and leave stageCopy alone, because a plain copy should keep the kernel fast path. The POSIX DataCopy turns inKernel_ off when a hasher is given.

The hash is a 128-bit ContentHash, compared as two 64-bit halves with a defaulted ==. Holes count as zeros, so a sparse source and its copy hash the same. StagedCopy gets sourceHash, which is nullopt unless the copy was staged hashed, and readBack, which must run only after the data is durable and must bypass the cache. Otherwise it would only re-read the page cache and prove nothing. readBack returns nullopt when progress asks to stop and throws PlatformError naming the copy when it cannot be read.

The base defaults throw: readBack with "This drive's copies cannot be read back", and stageHashedCopy with a message that names the source path. That way a backend without support fails the file loudly instead of pretending to verify it. Every wrapping file system has to forward stageHashedCopy, or it lands on the throwing default. The POSIX backend overrides it. The copier picks stageHashedCopy when options_.verify is set, gives the batch a check, and counts filesVerified. Tests should cover three things: sparse files hash with holes as zeros, a mismatched read-back keeps the copy from being placed, and a backend without support reports the error.